The configuration types (LiveSettings, Messages, Config, Prompter, PortEntry) currently live inside the app namespace under app/core. The monitor code that reads them therefore has to reach into app. They should form their own config layer, with headers under config/, so that monitor and app both depend on config. The settings window header has to follow that layout.

The settings window header forward-declares LiveSettings and Messages inside tarsyn::app, next to SettingsLogic. It stores references to them as m_settings and m_messages, and takes them in its constructor. Those types are moving to tarsyn::config and to config/ headers. The old declarations would then introduce new, different app::LiveSettings and app::Messages types that never match the real ones. The constructor's parameter types would no longer match what callers pass, and the implementation file's config::LiveSettings::changed connection would not agree with the members. I split the forward declarations into a tarsyn::config block and keep SettingsLogic in app. I qualify the constructor parameters, members and the showSettings comment with config::. I could have pulled the names into app with using-declarations, but explicit qualification matches what PollCycle, MainWindow and SettingsLogic are getting.

The implementation file needs its include switched to config/LiveSettings.h, and its PortEntry uses need qualifying. SettingsLogic, MainWindow and PollCycle change the same way. Behaviour should not change. The real check is that everything compiles and links, and that the existing settings tests still pass. Port rows should still fill the list, and changed() should still refresh the controls.